The Rolls list can only roll a row's Initiative, Attack or Damage text. A user cannot type arbitrary dice such as "6d6" or "1d20+7" and see them rolled. Damage rolled after an attack ignores which attack rolls threatened, so criticals have to be worked out by hand. Lines also give no numeric sum that other parts of the UI could reuse. The list should roll typed dice, offer critical damage for threatened hits, and keep a whole-number total per line where one exists.

Today a RollRecord carries only the kind, who, the text, the shown line, marks, whether it rolled, and the other group members. rollDamage takes just who, the damage text and the dice, so it has no idea which attacks it follows. When the roller rolls an amount, it files the line as Damage even though it is really plain dice. I plan to add a Dice kind for typed text and a rollDice entry point that reads the same dice text the target bar's amount accepts. I also want to give rollDamage the attack text and a list of criticals, meaning indices into parseAttack's order. The record then stores its attack text, its threats, and an optional qint64 total. I am using an optional rather than a plain number because d20 lines have no meaningful sum, and a fractional sum like "2.5+1d4" should not become a misleading integer.

wholeTotal handles that check. It rejects non-finite values, fractions, and anything past 1e15. criticals defaults to empty so that existing callers keep compiling. The roller needs to remember the last attack's row, text and threats, and forget them whenever any other line is added. That way damage only pairs with the attack it really followed. Tests should cover that wholeTotal rejects 2.5 and huge values, that attack threats land at the right indices, and that damage after an intervening roll offers no critical.